When a setup script's run element fails, the failure vanishes without a trace. This happens when a program cannot be started or when a library or its export cannot be found. Both run forms return nothing, so the caller cannot tell a success from a skip or a failure. We still want nothing shown to the user, because these failures are passed over by design. But the run's log should record a result code for each run element, with success or the platform's error, so failed installs can be diagnosed afterwards.

Both RunProgramCommand and CallLibraryExport are void today. They return early on failure in four cases, and each of those returns throws away the reason. The four cases are an empty command line, a failed CreateProcessW, a SplitLibraryCall that rejects the command, and a LoadProductLibrary that returns null. A missing export is skipped just as quietly, because GetProcAddress failing only means the call does not happen. I will make both functions return a DWORD: ERROR_SUCCESS once the program started or the export was called, otherwise an error code. The header comment has to change to say the code goes into the log and is not shown.

In the cases where the platform failed, I pass through GetLastError at once, before any other call can overwrite it. For CallLibraryExport that means capturing the result right after GetProcAddress and before FreeLibrary. Malformed commands have no platform error, so I use ERROR_BAD_PATHNAME for both the empty command line and the failed split. The hidenorun skip in hidden mode counts as success, because skipping is the requested behaviour. I am not making the export's own outcome part of the result; the export takes no arguments and returns nothing we read. The registry helpers DeleteValue and DeleteKeyTree get the same treatment, returning LONG codes.

Callers that write the run log need to pick up the returned code; I still need to look over them. Tests should check four things. The hidden-mode skip returns ERROR_SUCCESS. A bad command returns ERROR_BAD_PATHNAME. A missing executable or library returns a nonzero platform code. A library without the named export returns an error while still freeing the library.